The 5-byte PTS/DTS field of a PES header is encoded in three places: the program stream PES packet code, the transport stream writer, and the trick-play writer, which patches the PTS of a repeated key frame by hand. Reading happens in a fourth spot. Each copy has its own prefix values, marker handling and size constant, so a fix to one is easily missed in the others. I want one shared encoding and decoding of this field that every writer and reader uses, with output that stays byte-for-byte the same.

Today this file keeps two private helpers in its anonymous namespace. WriteTimestamp takes a prefix that is already shifted into the high nibble (0x20 for a lone PTS, 0x30 for a PTS followed by a DTS, 0x10 for the DTS). It packs bits 32–30 with a marker into the first byte and writes the other two 15-bit groups as big-endian 16-bit words with their markers. ReadTimestamp pulls the three groups back out of a ByteReader without checking the prefix or the markers. Sizes come from Mpeg2PsFormat::kPesTimestampSize. The transport stream writer has its own PutTimestamp, which takes a 4-bit prefix, masks the value to 33 bits and writes five single bytes. It also has its own kTimestampSize, prefix constants and kTimestampMask. The trick-play writer goes further and writes the five bytes inline at offset 9, with the literal 0x21.

These are three encodings of the same field, and they use two different conventions for the prefix. That is the real hazard. A caller who moves code between them can pass 0x2 where 0x20 is expected, or the reverse, and nothing catches it. I plan to put one writer, one reader, one size constant and named prefix constants in a small codecs header. Every site then uses those names and no literals. I am choosing a shared free-function header over a method on the PES class because the transport stream and trick-play writers work on raw byte buffers, not on that class. Putting it under codecs lets both containers include it without depending on each other.

The local WriteTimestamp never masks the value explicitly. Every field it writes is ANDed (0x0E, 0xFFFE), so bits above 32 drop out anyway. PutTimestamp masks up front. The shared writer has to give the same bytes for any 64-bit input, including values with bit 33 or higher set, because trick play computes PTS values that may wrap. The reader must keep its current behaviour of ignoring the prefix and markers. Read already rejects DTS-only flags, and it relies on header.Failed() after the reads, so the shared reader has to work through the same ByteReader and report short input the same way.

Beyond this file, the transport stream writer swaps PutTimestamp and its constants for the shared ones. Its header-size constants are rebuilt from the shared size. The trick-play writer's hand-written bytes become a call with the lone-PTS prefix. I also need to check whether Mpeg2PsFormat::kPesTimestampSize has any users left. If not, it should probably go, so there is only one size constant. The PCR code in the transport stream writer still needs the 33-bit mask, so that mask has to stay reachable wherever it ends up.

While I am touching these writers, a few small duplicates go the same way. The trick-play ChunkOf helpers become a shared copying constructor on MemoryChunk. The hand-rolled clamps to uint32 in the memory accounting use shared saturating helpers. These are unrelated to timestamps, but they are the same kind of cleanup.

Tests should pin down the exact five bytes for each of the three prefixes with a few values: zero, 2^33−1, and a value with higher bits set, which must encode like its low 33 bits. Every marker bit must be 1, and reading back must give the original 33 bits. The PS PES header output with PTS only and with PTS plus DTS, the TS PES header, and a re-stamped trick-play packet should all match the bytes produced today.